When the MIDI link fails after start-up, the user never finds out. A failed send, a receive failure or an error from the MIDI service goes only to stderr. A failure while the link stops is shown in a message box that the link opens by itself. When the stored hardware port cannot be found at start-up, the error window shows only the error code. It does not name the port that was looked for or list the ports that exist. All of these failures should reach the user inside the application, on the main thread, in a place that fits each one.

Today `startUp` creates `midiLink` and gives it no way to report anything. Errors on the sender and receive threads end in `reportThreadFailure`, which only writes to stderr. The destructor's failed stop opens its own desktop-owned message box from inside the link. In `initializeMidiSystem`, the result of `findHardwareInstance` goes straight into `reportMidiError`. The user sees a code but no stored port name and no list of ports to pick from. The cause is simple: the application never listens to the link, and the link makes UI decisions it should not own.

The link now gets an error channel: `setErrorCallback`, with a `Failure` kind of stopping, portSystem, sending or receiving. I register one callback in `startUp`. The catch is the thread. The callback can fire on a sender thread, the receive thread, or from the service's watcher. It may even run while the MIDI service is partway through a call, with the link's error mutex held. Opening a window there is wrong. So the callback only queues the failure in `midiFailures` under `midiFailuresMutex` and posts `CMD_MIDI_FAILURE`. `showMidiFailures` then drains the queue on the main thread, inside the event loop.

I make one exception. A stopping failure that arrives on the main thread, meaning the destructor, is shown at once. The window is closing, and a queued event would probably never be handled. A stopping failure from any other thread still goes through the queue.

`midiFailed` decides where each kind of failure appears. A stopping failure gets the desktop message box that the link used to open. A portSystem failure goes to the error window as `kMidiErrHardware`, with the text as a cause line. A sending or receiving failure goes to `infoArea`. A send failure is prefixed with the unpadded port name. I also set the text as `flyOverHelp`'s default, because otherwise the next mouse-leave would wipe it.

`setErrorCallback` returns the code from `MIDIWatchErrors`. If that code is nonzero, I report it right away as a sending failure. The message says failed sends will not be told, because the service watcher is not listening.

For the missing port, `missingInstanceCauses` gives `reportMidiError` some extra cause lines. One names the stored port. Another lists the port names from `instanceNames`, which uses a buffer of `kMidiNameLength * kListedPorts + 1` bytes. Each fixed-width slot is read with `strnlen`, because a padded name may fill its slot with no terminator, and is then unpadded. A count of zero or less becomes "There are no MIDI ports." `shownName` quotes each name. A name longer than `kShownNameLength` is cut, and the cut point steps back over UTF-8 continuation bytes so it never splits a character. The line also says the name was cut and gives its full length.

Other pieces have to move with this. The header needs `CMD_MIDI_FAILURE`, the queue and its mutex, declarations for the new members, a default `causes` argument on `reportMidiError`, and `showErrorWindow`. The command dispatch still needs a look, to make sure `CMD_MIDI_FAILURE` is routed to `showMidiFailures`. The link loses its message-box includes.

The tests should pin down three things. A failed stop is told exactly once, as stopping, with its text, on the main thread. Failed sends are told once per run of failures, on a sender thread, and a successful send ends the run. On the application side, tests should check the missing-port cause lines, including the cut names and the empty-list case.